The report JSON can only be had as finished text. Station details (city and country for a code) are worked out privately inside the report command-line mode. Other outputs, such as a flight dossier that gathers several reports, need to build on the same report object and station lookup. They should not have to parse bytes back or copy the logic.

Today ReportOutput::json builds a QJsonObject from the report runs, sun times, NOTAMs and pilot keys. It serialises that object straight to indented bytes. The only way to get the station's city and country is a stationInfo helper in an anonymous namespace in ReportMode. That helper returns empty texts when indexOfCode gives 0, and otherwise the aerodrome, city and country. A caller that wants to embed a report inside a larger JSON document therefore has to re-parse the text or duplicate both pieces.

I'll split json into an object() that returns the QJsonObject, and keep json as a thin wrapper that serialises it with the same Indented formatting, so the existing output stays byte-for-byte the same. I'll move stationInfo into ReportOutput unchanged and point ReportMode at it. The header needs QJsonObject and a forward declaration of Stations::StationTable. The implementation file needs StationTable.h and StationGeography.h. A test should check that json equals the serialised object(), and that an unknown code yields the code with empty aerodrome, city and country.